In the user editor, when the dialog opens and the user list gets keyboard focus, the first user is marked current and treated as picked. That unlocks the edit fields even though nobody chose anyone. The fields should stay locked until a user is actually picked, by a click or by keyboard selection.

Today lstUser_Click runs from QListWidget::currentRowChanged whenever the row is non-negative. A separate itemClicked handler covers a click on the entry that is already current, and only while the fields are locked. The trouble is that the current row can change without any selection. When the list takes focus, Qt makes the first item current, so currentRowChanged fires with row 0 and the fields unlock by themselves. This probably only shows up once the dialog is really active, which is why the test now calls ShowActive instead of show().

I'll drive the handler from itemSelectionChanged instead. It reads selectedItems() and acts on the row of the first selected item. Focus only sets the current item and does not select it, so the fields stay locked. A real pick, by mouse or arrow keys, still selects. A selection that becomes empty does nothing. I'm keeping the itemClicked path and its no-double-handling rule as they are. The test should open the editor active, confirm the fields stay disabled with no selection, and confirm that clicking a user enables them.